The app cannot tell whether the pages it loads into its windows (the server page, its own screens, the meters window) ever finish loading. Some of the server page's helper commands also still answer "not built". The app should track page loads per window and back those helper commands, so stuck pages and helper follow-up can be handled.

AppState today holds the chosen server, the bar windows, pending opens, the problem list and a few atomics. It has no place to record which page a window was told to load or whether that load finished. It also has nothing that the server page's helper commands, such as add_computer_start, add_computer_wait and report_build, can share. The window code wants to call watch_begin when a window is made or navigated, to call on_page_load when the load finishes, and to call page_watch.forget("meters") when the meters window closes. The command table wants real handlers in place of not_built. Both need state that lives as long as the app, so I am adding a PageWatch member and a PageServices member to AppState rather than using globals.

I put page_services after the atomics, and I give it a comment so its purpose is clear. start_app has to start the watch through shared_from_this, which is fine because AppState already derives from enable_shared_from_this. A test should check that a begun watch is cleared once the load finishes, and that closing the meters window forgets its entry.